Constants such as pi, e and to_rad in script lines get no colour and no help, unlike functions. They should be coloured like functions, but only where they stand as whole words: the "e" in "2*e" counts, the one in "1e-3", "exp" or "Expr" does not. When the cursor is on a constant, the help field should show its name in capitals and the value the library reads.

Right now the keyword table in this header knows five kinds: Comment, Parenthesis, Script, Function and Output. The description field is used only by script keywords. HelpText returns the description with each "//" turned into CR LF, or "Function: " followed by the keyword in capitals. Constants therefore have no place in the table. Adding them as ordinary functions would not work. The Apply path finds only the first occurrence of a key, and for single-letter keys it skips the letter-touching check, so "e" would light up inside "1e-3" or "Expr". I am adding a Constant kind. Its description field holds the value, and HelpText gives "Constant: ", the name in capitals, " = " and that value.

In the implementation, Coloured gives constants the function colour. Apply passes constants to a whole-word scan that covers every occurrence and treats digits and underscores as name characters. HighlightWordAtCursor has to turn down a constant that sits inside a number. Tests should pin the table counts (6 constants) and the exact help strings, for example "Constant: PI = 3.1415926536". They should also check that "1e-3" gives no help.